When a user edits the dialog's duration field, the recording viewer's shaded time window should follow it, but no test checks this. The wiring that keeps the two in step has been reworked, so it needs a test that fails if the viewer stops tracking the field.

The station-menu test already opens the viewer for one selected station and checks that it lists "one.rec". Then it closes the viewer. It never touches the start or duration fields. The code that links those fields to the viewer has moved. It is now a host object that connects each field's textChanged to its own windowChanged signal and takes the window from BuildRequest. Nothing checks that this chain still reaches the timeline. I want to drive it the way a user would. I will fetch the duration field with GetDlgItem(res::kIdDurationField) as a CMaskEdit and call SetMaskedText with "001 02:00:00". Calling the viewer's SetWindow directly would skip the signal and the duration parsing, and those are the parts that changed.

To check the result I need to read the window length back from the timeline. So I am adding a small WindowLength() accessor that returns the stored windowLength_. I will reach the timeline through viewer->Timeline(), which probably already exists. The expected value is one day plus two hours, 86400 + 7200 seconds. This assumes the field's format is days followed by hours, minutes and seconds. I am also assuming the update happens synchronously on textChanged, so the test does not wait. The test needs the mask-edit, resource-id and timeline-view headers.